When many threads send requests on the same connection, each one queues for the socket and may sleep until its deadline only to give up without sending. Every frame also costs its own system call. Under load this means wasted waits, spurious "nothing sent" results and poor throughput, even when the socket itself is healthy. I want concurrent senders never to sleep for another sender's turn, with their frames leaving together. Frames must still reach the daemon whole, and a session whose stream could be left cut or with queued frames stranded must be ended rather than kept.

Today `send_frame` takes a turn through `SendGate`, a mutex with a condition variable and a `busy` flag wrapped by `SendTurn`. A caller waits on the condition until its own deadline. If the turn does not come in time it returns `Sent::nothing`, even though it never touched the socket. Once it holds the turn, it writes with `MSG_DONTWAIT`, polls for `POLLOUT` until the deadline, and returns `nothing` only if no byte went. A partial write releases the turn and calls `broken()`. So under contention callers pile up behind one writer, each pays its own `send` call, and a slow writer can make all the others fail by timeout without the socket being at fault.

The cause is the queueing itself. What I want is the usual combining-writer approach. Under a short lock (`out_mutex_`), a caller checks `open_` and then a `sending_` flag. If someone is already writing, the caller appends its bytes to `outbox_` and returns `Sent::whole` at once. Otherwise it becomes the writer. The writer sends its own frame, then repeatedly swaps out whatever accumulated in `outbox_` and sends that, until a batch goes whole and the outbox is empty. Nobody sleeps waiting for a turn, and many threads' frames go out in one call. I prefer this to keeping the gate and only shortening its wait, because that would still serialise callers and keep one syscall per frame. A lock-free queue would be more machinery than a string guarded by a mutex held only for appends and swaps. The timed wait also disappears, which is what needed a timed lock in the first place; `std::timed_mutex` was avoided because ThreadSanitizer cannot follow its timed lock.

The price is that an appended frame is reported as `whole` before it is written, and it is bound by the writer's deadline, not its owner's. So the failure rule has to be strict. If a batch does not go whole, the outbox is cleared, `sending_` is reset and the session is ended through `broken()`, called outside `out_mutex_`. Otherwise frames that others were promised would be silently dropped, or the stream would be cut mid-frame. The one case that keeps the session is when the writer is still on its own frame, it stopped at the deadline rather than at an error, nothing at all went, and nobody has appended meanwhile. Only then is `nothing` returned. Splitting the socket loop into `write_batch`, which returns the count written and reports through `timed_out` whether the stop came from the poll timing out, keeps that decision in one place.

Edge cases follow from this. `write_batch` also stops when `open_` turns false mid-write, and that counts as broken rather than timed out. A poll error other than `EINTR` likewise breaks without setting `timed_out`. An empty frame still returns `nothing` before any locking. A caller arriving after close sees `open_` false under the lock and gets `broken`. Frames from a single thread keep their order, since appends to the outbox are serialised and each swapped batch is written before the next.

`send_frame` now takes its bytes by value so the first batch can be swapped in without copying. I need to look at the callers and pass with `std::move` where they no longer need the string. I also need to check that code waiting on replies to appended frames learns of a break through `broken()`, and whether `<condition_variable>` is still used elsewhere before touching includes.

A test should run many threads sending against a peer that reads slowly, and check three things: every frame arrives intact, each thread's frames arrive in order, and no caller sleeps past its deadline waiting for another. It should pin down that a lone caller on a full socket gets `nothing` and the session survives. It should also pin down that a partial write, or a timeout with frames queued in the outbox, ends the session.